When storing with the default thread count (one per online processor), the store starts a compression worker for every processor. The main thread runs on top of that, so there is one more busy thread than processors, and the main thread's reading and writing waits behind the workers. The requested count should mean the total number of threads, with the main thread counted as one of them. That way "one per processor" really uses that many threads, and the bound on chunks in flight takes the main thread into account.

Today store_workers_begin reads its count as a number of workers. A value of zero or below becomes hardware_concurrency, and the count is capped at MAX_WORKERS. If the count is above one, it starts pool_start(n_workers), so the pool gets all of them. The main thread is still there, though. It reads the input, writes the output, and compresses whatever it waits for. With the default, that makes processors plus one threads competing, and the main thread's I/O is stuck behind the workers.

I'll rename the parameter to n_threads and start n_threads - 1 workers when it is above one. With one thread, or when pool_start of n_threads - 1 returns null, the current fallback to pool_start(0) stays. The MAX_WORKERS cap now applies to the thread total. I could subtract one only in the default case, but then an explicit count would mean something different from the default, so it is cleaner for the count to always mean threads. The chunk slot budget becomes (n_running + 1) * CHUNKS_PER_WORKER, one share per thread with the main thread included. When no workers run, this gives one share, the same as today's fallback to 1. The file's header comment needs to say this.

The declaration's comment in the header, and store_names with its comment, have to change to speak of threads. The callers that pass a user-supplied count probably also need a look, to see whether their help text describes workers. A test should check that a count of 2 starts one worker, so the return value is 1. It should also check that counts of 1 and 0 still store correctly, and that the slot count follows n_running + 1.